Reading several keys from one profile section rescans the whole GBK document once for every key. Callers such as ReadProfileStrings, which fetch a batch of settings, should get all their values from a single pass. Each key's value must stay exactly what reading that key alone gives.

Today ReadProfileStrings builds a ProfileDocument and calls Get for each key in turn. Each Get converts the section and key to GBK and runs FindValue over bytes_, so a batch of N keys walks the document N times. I'll add a batch read to ProfileDocument that takes the section and a span of keys and returns one optional per key, in the caller's order. It keeps the same rules: only the first section whose name matches counts, and within it the first line of each key wins. A key that won't convert (ExactGbk fails) stays nullopt, and an unconvertible section returns all nullopt. Then ReadProfileStrings calls it once and maps nullopt to an empty string.

The test should pin equivalence with Get across several cases. It should check a later section that matches only case-insensitively, a duplicate key where the first wins, a quoted value with padding, and a GBK key name. It should also check a key that can't be encoded in GBK, a padded key, a missing section, and results in the order given.